When an upload to an FTP server is killed partway, its temporary file stays in the server folder indefinitely. Local copies already clear such leftovers from a folder before the first copy into it. Uploads should do the same, so that a killed run leaves nothing on the server. Names of the user's own that only look like temporary files must stay.

Today CopyOperation records the local destination folders it has cleared in m_clearedFolders. The first local copy into a folder calls platform::removeLeftoverTemporaryFiles. uploadToServer has no matching step: for a file it calls common::FtpPutMakeDirs directly, so a temporary file from a killed upload stays behind. I want a separate set, m_clearedRemoteFolders, because remote paths and local paths must not share one set. In uploadToServer, before the put, I take the folder part of the remote path up to and including the last '/'. The first time I meet that folder I add it to the set and call common::FtpRemoveLeftoverTemporaryFiles on common::FtpRemotePath of it. Inserting before the call means a failed cleanup is not retried for every file. Folder-only destinations, the ones ending in '/', only get FtpMkDirs, so they are not cleared. I also update the class comment.

The test should plant files in a server folder: a real leftover whose name has a process id that has ended and a correct hash tail, plus two look-alikes, one with a wrong check and one with no check. Gathering should not list the leftover, and one upload into that folder should delete it and leave the look-alikes.